The offline instruments hub is becoming display-only: its controls no longer get attached to a document, it has no sample-rate setter of its own, and it no longer delivers relayed ticks. Headless processing is moving elsewhere. The benchmark that times the live display path with every instrument on still relies on that old wiring, so it needs to wire the display controls to the document itself, the same way the live program's views do. Each benchmark run should own its smoothing and tick state rather than share state held for the whole program, so that timings reflect the real live path.

Today `AllInstruments` builds a `COfflineInstruments` and lets it do the wiring. `SetSampleRate`, `Attach(doc)` and `Detach(doc)` hook the PPM, correlation, analyzer and stereo controls into `CVelmoraDoc`. `Apply` drains relayed ticks through `COfflineInstruments::DeliverRelayedTicks()`. The hub is losing all four of these. Inside the hub, the correlation and FFT taps, the `CFftFeed` and the estimator are also going away. What remains is a display host with a `Show` that takes models. The benchmark therefore has to supply what the hub used to own.

I'll keep the wiring in the fixture so that it mirrors what the live views do. It needs a `CMeterSharedState` for the PPM and FFT tick shares and for the correlation smoothing state. It needs a `CCorEstimator` pointed at that smoothing state, and a `CFftFeed` built from `instruments.Fft().CaptureState()`. The doc is then connected straight to `instruments.Ppm()`, `Cor()`, `Fft()` and `Stereo()`, and the PPM relays to the FFT control. I could route the benchmark through the new headless models instead, but that would stop it timing the path the UI actually runs, which is the whole point of this benchmark. The live-equivalence test is getting the same inline wiring, so the two stay consistent. Tick delivery becomes a direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::Timer)`, which is exactly what the removed helper did. I should check that this file gets `QCoreApplication` and `QEvent` through its includes.

I'll pull `Attach()` and `Detach()` into members, because the constructor, destructor and `Discard` all need them. `Discard` detaches, applies packets so the pending ones are dropped, and reattaches, so both paths must null and restore every pointer symmetrically, relay included. Member order matters here. `feed` is built from the instruments' capture state, so it must come after `instruments`, and `shared` and `estimator` must exist before the constructor body hands out pointers to them. On teardown, `Detach()` runs in the destructor body, before any members are destroyed. `shared` is declared after `instruments`, so it is destroyed first, and the controls still hold tick-share pointers into it at that point. I should check that nothing in the controls' destruction touches those pointers. The old `SetSampleRate` also ran `Settle()`. Setting the rate directly on the FFT control skips that, which is probably harmless for timing, but it deserves a look.

The benchmark should still run every instrument with the meter on, across the music area, and stay within its budget. A quick sanity check is that the fixture produces readings and no dropped packets, just as the equivalence test asserts for the same wiring.